The import window can only run a real import into the target, and a user has no way to preview what the target would refuse or change first. Pairing fields is all manual, even when source and target use the same field names. There is no way to make a new target table from the source's fields, and files named on the command line are not opened. Wanted: a "Sprawdź" check that writes nothing, a "paruj wg nazw" action, a "Nowa tabela…" action, and command-line files opened as source then target. The history should also list the field pairs and appear after a stopped run.

Today `runImport` guards on both tables being open, builds an `importer::TableImport`, wires `onStart`, `onProgressRange`, `onProgress` and `onHistory`, and calls `run` with the two grid mappings and `m_mode` under a wait cursor. Any `std::exception` restores the cursor, flushes the history and reports through `m_interaction->error`. Only an outcome of `Finished` fills the progress bar and shows the history. The lambda bodies are also badly mis-indented: closing braces and semicolons sit at column zero. It reads as if the lambdas end early, though it compiles as intended. Since I am touching this function anyway, I will restore the normal indentation.

The check and the real import differ only in whether anything is written, so I will not copy the function. I will move the body into a private `startImport(bool dryRun)`, and `runImport` and `checkImport` will call it with false and true. The import object gets `dryRun` set from the argument, and `reportMovedRecords` only on a real run. Moved records make no sense when nothing moves. A CSV source carries no real types, so `askTypeQuestions` is turned off when `importer::isCsvPath` matches the chosen source file. `updateImportButton` will enable the check button under exactly the same condition as the import button.

I want the history to start with the field pairs, the way the command line prints them. So I will build an `importer::Pairing` from the two mappings once, pass its `source` and `target` to `run`, and have `onStart` append "Pary pól:" followed by `describe()` lines. `onStart` captures the pairing by reference. That is fine only because `run` is synchronous and the pairing lives on `startImport`'s stack, and I will keep it that way. I will also show the history when the outcome is `Stopped`. A user who stops partway, especially during a check, still needs to see what was reported up to then.

Pairing by name does not need the import page to sort fields itself. `importer::Pairing::make` with `PairingRule::ByName` on the two open tables gives both mappings, and I push them into the two grids with `setMapping`. The declared behaviour is that unmatched fields are marked "pomiń"; I still need to check that `make` does this. Without both tables open the action does nothing.

For a new target, the source must be open, otherwise I show a short warning. I will ask for a save path in the target panel's folder and append ".db" when no suffix was given. Then I call `TableCreator::create` with the format from `formatFor(path)` and the source's `longestTexts`, so text widths fit real data. Shortened names come back in `renamed` and are shown to the user. Errors go through the usual error path, and on success the target panel opens the new file. `openFiles` opens the first argument as source and the second as target, and ignores the rest. The header needs the new public slots and the private helper, and the import page needs the three buttons. The caller that parses the command line probably still needs wiring; I will look.

Tests should pin down several things. The check button's enabled state must follow the import button. A check must leave the target's record count unchanged, while its history still begins with "Pary pól:". A stopped run must show the history. Pairing by name must give matching names in the same rows of both grids. Creating a table from a suffixless path must produce a ".db" file, opened on the target side. `openFiles` must behave correctly with zero, one and two entries.